The main-window tests reach straight into the window's public handle members and loose id constants (pageMain, lblDesign, paneLabelPreview, lookPreviewDpi, idPageMain, idListTags and so on). Every rename or move inside the window breaks the tests. The tests also never check that each control carries the id the program's message handling depends on. The tests should find every control by its control id, the way the Qt tests find widgets by name, and should fail at once when a control has lost its id. That would let the window keep its handles to itself.

Today open() returns a TfrmMain&. The tests read handles straight off it: w.gridConfig, w.lblDesign, w.paneLabelPreview, w.lookPreviewDpi, and selectPage uses window->pageMain. The synthetic WM_NOTIFY and WM_COMMAND messages are built from free constants like idPageMain, idListTags and idProgramIcon. The about-box test does the same with frmMain.ProgramIcon. So the tests depend on the window's member layout, not on what a user or the system actually sees.

That coupling has two costs. Any renaming or hiding of those members in the window breaks every test. A control created without its id, or with the wrong one, would still pass, because the test holds the handle directly. Yet the window's own dispatch of WM_COMMAND and WM_NOTIFY goes by id. Looking each control up through the window's control(ControlId) accessor closes that gap, and the ids move into a scoped ControlId enum.

I don't want control(ControlId::X) scattered through every assertion. That is noisy, and a missing control would only show up as a null HWND passed to some Win32 call much later. Instead I'll give the tests a small struct that takes the window and resolves all the handles once. It keeps the old field names where they were fine, so the test bodies barely move. Where the old names were awkward I'll use clearer ones: designCaption, labelPreviewPane, previewDpi. I'm leaving ProgramIcon's capital unchanged for now. A find helper throws std::logic_error naming the numeric id when the lookup comes back null. The throw happens inside open(), so a lost id fails that test immediately, with a readable reason. The struct also forwards handle() and labelPreview(), which the tests already use.

The struct holds a reference to the window and the handles are plain values, so lifetime matters. The fixture keeps it in a std::optional beside the unique_ptr<TfrmMain>. open() must reset the optional before resetting the window, or the struct would outlive the window it refers to. BadInputIsReportedAndTheWindowGoesOn calls open() several times, which makes this order real. open() then emplaces the struct over the new window and returns a const reference to it. Inside the struct, the window reference has to be declared before the handle fields. Members initialise in declaration order, so every find call sees a bound window.

Some other things change along with this. ControlId is scoped, so the NMHDR idFrom, the WPARAM of WM_NOTIFY and the MAKEWPARAM calls for LBN_DBLCLK and STN_DBLCLK need explicit casts. selectPage switches to controls->pageMain. The about-box test builds its own TfrmMain, so there it calls frmMain.control(ControlId::ProgramIcon) directly. The file needs <optional>, <stdexcept> and <string>. The header comment should say that controls are found by id. On the window side, control(ControlId) and the enum probably have to exist or be made public, and the now-unused public members can then go private. That part still needs a look.

The existing tests already pin the behaviour; the assertions themselves stay the same, only the way handles are obtained changes. What the new lookup adds is that every open() checks that all 26 listed controls, from PageMain to PreviewDpi, answer to their ids. The message-driven tests, the tag list double-click and the program icon double-click also confirm that the window dispatches on those same ids.